In the table's header, each group box lays out its rows of column buttons at the width needed to fit their text. When a row's buttons add up to more than the box's inner width, they spill past the group frame and can run off the page edge. This is more likely now that the UI typeface is changing from DejaVu Sans to Roboto. Rows that are too wide should shrink so every button stays inside its box's frame, and the table test should check this.

Right now Table::layoutGroup adds up the button widths plus 3-pixel gaps for each row and centres the row in the group's inner width, which is the width less 24. The x offset is (width - 24 - total) / 2. Nothing caps total, so a row wider than the box gets a negative offset and crosses both sides of the frame. The font switch from DejaVu Sans to Roboto changes the fitted text widths, so which rows overflow probably shifts too. My fix: when width > 24 and total > width - 24, scale only the button widths, not the gaps, by (width - 24 - gaps) / (total - gaps). Each width is truncated and clamped at zero. Truncation keeps the new total at or below the limit, as long as the gaps alone fit within it. The gaps stay at 3 pixels, and rows that already fit are not touched. I prefer this to clipping or wrapping because it keeps the row structure and the centring formula as they are, at the cost of slightly squeezed text.

The test LaysOutHeaderButtonsAndGroups currently expects every width to equal getTextButtonWidthToFitText. It has to handle both cases. If a row fits, that expectation still holds. If it doesn't, the test checks that the actual widths plus gaps fit inside width - 24, and that no button is wider than its fitted width. It also still checks exact positions from the recomputed total. After that, every ColButton with a nonzero columnId must lie within some group's bounds reduced by 11 horizontally. The too-small case at 300×200 keeps its own expectations.